The process-wide constant and instance enumeration cursors for the native library are plain globals that are touched without any synchronisation. When Java threads enumerate, advance, or drop configurations and path vectors at the same time, the cursors can race. A cursor can also go on walking a list that is being torn down. Cursor access needs to be safe across threads, and a cursor must keep the configuration it walks alive and locked while it reads from it.

Right now `constantCursor` and `instanceCursor` each hold two pointers: the entry or rule the cursor is on, and the owning config or path vector. `forgetCursorsOfConfig` and `forgetCursorsOfPathVector` compare and reset them without taking any lock. The natives do the same. `enumerateConstants`, `nextConstant` and `getContextNextInstance` read and write the globals directly. With the registry moving to a lock-free index and per-configuration locks, this file is the only shared state left with no mutex. I add a `cursorMutex` that guards the cursor structs. Both forget functions take it before they compare and reset.

Each cursor struct also gains a third member, the lock that `door::Held` hands out at the start of an enumeration. That means every reset and initializer now has three nullptrs, and the reset helper in the other file must match. Each advance or read goes through `withCursor`, which probably takes the config's lock before it touches the cursor and returns false if it cannot, so the native answers a neutral value. I keep the lock order in mind: the registry mutex is never held while another lock is taken. A test should run enumeration in one thread while another thread unregisters the config, then check that the enumeration ends cleanly and never crashes.